Every topic of a map keeps a cached start tag, and its tail, which most topics write alike, is already shared between them. The chunk still carries its own copy of every value the tag was written from, though: font and attachment positions, runs, gaps, type, size, icon, colours, unit and flags. Those are the same for all topics sharing a tail, so large maps pay for them once per topic. The chunk should hold only what is truly the topic's own, with the tags it writes and its reuse checks unchanged.

Today a CMapNodeChunk keeps the head in m_strText and points at a tail string through m_pTail, a shared_ptr to a const std::string. Next to them it stores everything Matches compares against. That is seven Spans, for memo, name, code, font, tach, runs and memoRuns, all measured in the head and tail taken as one text. It also stores five ints, three COLORREFs, a unit byte and a flags word, with HAS_MEMO among the flags. Only the memo, name and code spans and the memo flag depend on the head. Everything else describes the tail, and a tail is shared by every tag that writes it the same way. So for a map where most topics share a handful of tails, nearly all of those per-chunk fields are copies of each other.

The fix is to let the values travel with the tail. I'll make a Tail struct that holds the tail's text and a TailValues record. The record has the gaps, type, size, icon, colours, flags, unit, and the font, tach, runs and memoRuns spans. m_pTail becomes a shared_ptr to a const Tail. The chunk keeps only m_strText, m_pTail, the memo, name and code spans, and a bool m_bMemo for whether the head carries "Memo". HAS_MEMO drops out of the flag enum because it is now the chunk's own fact, not the tail's. The shared tails are looked up in a table keyed by text, reached through a static Tails(). TailValues gets an operator== so values can be compared as a whole. I could have kept a separate per-chunk values struct and only shared the string, but that saves nothing. Spans into the tail only make sense next to the tail's text, so they belong with it.

Spans have to change meaning. They used to be offsets into head plus tail as one text. Now the head spans are relative to m_strText and the tail spans to the tail's strText. Holds can no longer read a member text, so it becomes static and takes the string the span points into. Matches then checks memo, name and code against the head and font, tach and runs against m_pTail->strText. It compares the remaining scalars against m_pTail->values. The limit stays: a tag longer than MAX_CACHED is not kept, so uint16 offsets still fit within either piece.

GetPieces keeps the head aliased to the chunk's lifetime and now hands out &m_pTail->strText as the tail. That pointer lives as long as the chunk holds the Tail, the same as before with m_pTail.get(). I still need to check the callers of Pieces to be sure nothing assumed anything more. Write must fill the Tail's values as it lays out the tail text, whether bShare is set or not. When the tail is not shared, the chunk presumably owns a Tail of its own that the table never sees. I'll look at how the write path decides sharing. A tail of the same text should carry equal values, and operator== lets the table confirm that instead of trusting the text alone.

There are edge cases. The runs spans in TailValues are only filled when the tail carries runs. When the OWN_RUNS or MEMO_RUNS flag is absent, Matches must treat the runs as the plain ones, as it did before. nIcon is 0 without a marker icon. A topic whose memo is empty but present has to set m_bMemo exactly as HAS_MEMO was set, or chunks would be wrongly reused or thrown away.

Tests should pin down three things. First, the written tags are byte-for-byte what they were, with head and tail joined. Second, two topics differing only in name get different heads but the very same Tail object. Third, a chunk is reused when nothing changed and rebuilt when any single tail value changes: a colour, the unit, a flag, font text, or runs present versus plain. Toggling the memo alone must also rebuild. Flipping flags that don't touch the memo must not change m_bMemo.